Every tunnel frame is sent as one buffer, so each chunk payload is copied into a newly built frame before it goes out. For large file transfers this is needless copying. Frames should go out with their payload bytes unchanged and uncopied, on both the device-pipe and the stream-socket transports.

Today DevicePipeTransport::send takes a single Bytes frame that already holds the header and payload, and writes it to pipe_ in one call. It does this inside the in-flight scope and the sendGate_ hold, and it turns an asio::system_error into TunnelTransportFailure(disconnected). The engine builds that frame with encodeTunnelFrame, which probably copies the whole payload behind the header. The transport interface will take the header and payload as separate buffers, and the engine will encode only the header. Here I write the header first, then the payload. Both writes stay under the same gate hold, so frames from concurrent senders cannot interleave. An empty payload gets no second write.

The socket transport can use one scatter async_write over two buffers instead. The pipe's write takes a single span, so here I make two calls. A failure on either write maps to disconnected, as before. The transport interface and TunnelEngine's sendFrame callers must change together. Tests should check that the bytes on the wire equal the old single-buffer frame, with and without a payload, and that concurrent sends never interleave.